When the databases are checked, the run log names none of them until every check has ended. A validation that hangs can take minutes before it is ended at its time, and for that whole stretch the log shows nothing. Each database should be named, with its verdict, as soon as its own check finishes, so the log shows progress as it happens.

Right now control_Validation iterates over validateSet(), and validateSet() first validates every present database in kJournalOrder, collecting the results in a vector. Only after that does the loop write each "Проверка базы данных …" line with ZapisMemo3. So if Pellix hangs until its limit, the Base line only appears after Pellix has been killed, even though Base finished long before. The fix is to write each line right after that database's validation returns. I'll pull the slot walk (slotPresent plus fileExists on slotPath) out into a small helper in the anonymous namespace. validateSet() keeps its current behaviour through that helper. control_Validation will loop over the paths, call validateDatabase for one, and log it and report its damage before moving to the next. I'm not changing validateSet to take a callback, because its callers probably want the vector as it is. A comment will explain why the loop can't simply reuse validateSet.

The order and the verdict text stay the same, and so does the damage reporting with the backup. The test should record when each run log line arrives and pin down two things. First, the line for a database checked before the hung one comes earlier in the log. Second, it arrives at least about the hang's duration before the hung database's line, not at the same moment.